The status check without a window can only print or write JSON. The daily scheduled check has no way to tell the user on the desktop that a present program has a new version. The status command should be able to raise a desktop notice whose Open button starts the window. The flag users pass for this is "--notify".

In this header, CommandLineRequest holds What, Json, Names and Problem. The header comment lists the first arguments that make a command line one of options. Nothing asks for a desktop notice, so I add a Notify boolean next to Json with its own comment, and add "--notify" to that list. Like --json, it belongs with --status. Since Notify sits between Json and Names, every brace-initialised request must change, such as the Help and Version returns in ReadCommandLine. StartsOptions has to recognise "--notify", and the usage text needs a line for it.

RunStatus gathers the captions of programs whose status is NewVersion and shows the notice after the event loop ends. It skips the notice when the run was interrupted or the server could not be asked, and only logs that case. Tests should cover --notify in any position with --status and together with --json. They should also check the errors: "--notify needs --status" on its own, and "--notify goes with --status only" with --update.